Point commands that take an x and a y coordinate give misleading errors. A very long number, such as one with twenty digits, is called "not a number" when it is really a number outside the control. Leaving out one or both coordinates gives no clear "missing" error. Users should be told precisely which coordinate is missing, malformed or out of range, so they can fix the command line quickly.

Right now `Coordinate` treats any `ParseWhole` failure as "not a number". That mixes up two cases: text that is not a number at all, and text that is a valid integer too long to fit in a `long long`. I want to decide "is this a number" from its form only. I strip one leading '-' and run `IsNumber` on the rest. Only then do I parse. A parse failure at that point can only mean overflow, so it gets the same "is outside" message as a negative or too-large value, which already lists the valid range. A lone "-" leaves an empty string for `IsNumber`, which probably rejects it, so it still reads as not a number. A negative value like "-3" passes the form check and is reported as outside.

In `pointIn` the code calls `arg(i)` and `arg(i + 1)` without checking `prmArgs`. I'm not sure what `arg` does past the end, so I check up front. If `i + 1 >= prmArgs.size()`, I fail with "missing" and name the x when `i` itself is past the end, otherwise the y. Tests should cover an overlong digit string reporting outside, "-3" reporting outside, "abc" reporting not a number, and a missing y and missing x each named correctly.